Preferences are read from a narrow C string, so a pref.set in a folder whose name cannot be expressed in the local encoding is probably not found at all. Anything other than a folder, such as a pipe or device at that place, is opened and read, and can hang start-up. The launcher should take the path intact and treat any non-regular file as no file.

Today the Preferences constructor takes a const char*, which the controller builds with fn_str() from a wxString, and Load() skips only folders via is_directory before calling fopen in binary mode. A FIFO or character device passes that check, and fgetc can then block. The narrow conversion probably drops characters the local code page lacks. Reading also leaks into the header: ReadLine and ReadNumberLine take a FILE*, and an m_eof member carries end-of-file state across calls.

I'll make the constructor and m_path take std::filesystem::path. Opening goes through the shared NativeFile helper with OpenRegularForReading, which the database reader now uses too, so "regular file only" is decided in one place rather than by another check-then-fopen. The line logic moves into a file-local buffered reader in the .cpp, so cstdio and m_eof leave the header. Its rules must match the old ones: stop at EOF or END_OF_TEXT, strip one CR before LF, and cut the value at a NUL. A failed open returns false and keeps the defaults. The controller then passes ExecutablePath(...) directly. Tests should cover a FIFO and a folder at pref.set's place (defaults, no hang), a non-ASCII path, and CRLF, END_OF_TEXT and a short file.